The whole-window tabulator that lumps every record between a start and an end into one period is handled by its own special case in the lookup. That duplicates the normal windowed path. I want a single lookup that still counts every in-window record in the one period.

Today `PeriodTabulator::span` builds a tabulator over start to end, seeds one period from start to end + 1, and sets a `fixed` member. `periodAt` checks `fixed` first and answers by hand: the first period if `at` lies inside it, otherwise nothing. The normal path already gives the same bounds. It rejects anything before `windowStart`, after `windowEnd`, or before the last period's start. The span's window is exactly start to end, and its only period starts at start and ends one past end. So I believe the normal path already places every in-window record into that seeded period. I still need to confirm that the code below the guard returns the last period when `at` is before its end, rather than opening a new period.

If that holds, I drop the flag, its member in the header, and the branch in `periodAt`. I leave a comment in `span` saying why one seeded period is enough. A test should put records at exactly start and exactly end into the span and check that both land in the single period. It should also check that a record one past end, or one before start, is refused, and that no second period ever appears.